A chain of report variables in which each one adds one to the previous, wrapped in thirty nested IIF calls, is still well inside the 2000-variable nesting bound. Yet it drives expression evaluation deep enough that the process can run out of stack before any depth bound is reached. Such a template should never crash the run. It should end with the usual warning that the expression is nested too deeply, the memo should keep its remaining text, and shallower chains of the same shape should still evaluate correctly. The same should hold on threads with small stacks.

Today two bounds guard evaluation. The layout engine refuses variables nested more than kMaxVariableDepth (2000) deep. Each step of evaluation also holds an EvaluationDepth guard that throws "expression nested too deeply: more than N levels" once t_evaluationDepth passes kMaxEvaluationDepth. The variable tests put that limit at 8000. These are counts, though, and what overflows is the stack. A variable chain mixes two kinds of nesting. Every <Vi> reference re-enters evaluation through the scope, and every function call nests too. With thirty IIFs per variable, a thousand variables never hit the variable bound, while the evaluation depth climbs far past 8000. Whether the count trips before the stack gives out depends on how big each frame is.

That frame size is the weak spot. callFunction calls builtin(upper(n.name), n, scope, handled). That builds an uppercase name string and hands evaluation down into a big function that both evaluates its own arguments and does the builtins' work. So every nested IIF probably puts a large builtin frame on the stack between two evaluate frames. Multiply that by thousands of levels and an ordinary thread stack can run out while the counter is still under its limit. Sanitizer builds make frames bigger still.

The fix has two parts. First, I keep the frame that nesting passes through small. callFunction itself handles IIF, with a case-insensitive name compare and no uppercased copy. It evaluates only the condition and the chosen branch, which preserves "a branch not taken is no cycle". Every other function has its arguments evaluated first and then goes to a separate builtinOrScope that works only on values and never evaluates below itself. The heavy frame then sits beside the recursion rather than inside it. Second, the count alone cannot cover a thread with a small stack. So EvaluationDepth also compares __builtin_frame_address(0) with the thread's lowest stack address and throws "the stack is used up" if less than a 256 KiB reserve remains. That reserve leaves room for the text layout and scope work that runs under evaluation.

I could simply lower kMaxEvaluationDepth, but the right value would then depend on frame sizes and the thread's stack size. A stack check is the one guard that matches what actually fails. The throw moves into a noinline, noreturn nestedTooDeeply so that building the message string does not enlarge the guard's own frame. The stack's low end comes from pthread_getattr_np, cached once per thread, and only under glibc. Elsewhere stackLow returns 0 and only the count applies. I should check that the main thread reports a sensible base on glibc. If the lookup fails, 0 again means no check.

Nothing else in the engine's interface changes. The header and the layout engine only get reformatted, and the test file's long lines are rewrapped too. chain takes a calls count that wraps each variable's body in that many IIF(1 = 1, …, 0), and every case row gains that field.

The tests should pin down two things. A chain of 1000 variables with 30 calls each, read through [V999]fim, must print just "fim" and warn "expression nested too deeply: more than 8000 levels". It must be the count message and not the stack one, so the small frames really do let the count trip first on a normal stack. A chain of 100 variables with 30 calls each must still evaluate [V99] to "99" with no warning. The existing cases keep showing that the variable bound, cycle naming and untaken branches behave as before.